On the analysis results screen, the export buttons sit in pairs, TXT with JSON and Save PDF with Exit, each pair forced side by side in one row. In languages where "Save PDF" or "Exit" translate to long labels, the two buttons cannot both show their text at narrow widths. The labels get squeezed or cut off. The pairs should stay side by side while both labels fit and stack one above the other when they don't. The results column could also use a little more horizontal room on narrow windows so fewer languages hit the limit.

Today buildExportButtons builds each pair as a plain QHBoxLayout with spacing 12. It adds the two buttons with stretch 1 and puts the layout into the column. Each button has an Expanding horizontal policy, so the row only ever splits the width in half. It has no fallback when half the width is narrower than a translated label. TXT and JSON are short and unlikely to suffer, but texts.savePdf() and texts.exitApp() come from the translation table, and their length varies widely.

I want to use ButtonRow, a widget that holds buttons, takes a parent and a spacing, and lays them out side by side only when every label fits. Otherwise it stacks them. The capture hub's retake buttons need exactly the same behaviour, so one shared helper beats per-screen logic. It also beats always stacking, which would waste space in languages where the labels are short. The rows become child widgets of `buttons` and go into the column with addWidget instead of addLayout. I switch the TXT/JSON row too, for consistency and because a language might one day render them differently. Calls change from addWidget(button, 1) to addButton. The retake-photos button below stays as it is, since it is already on its own row.

I also tighten the results column's side margins from 16 to 12. That gives the cards and the export rows a few more pixels before the wrap kicks in. Keeping the top margin of 8 and the bottom margin of 24 preserves the vertical rhythm.

Edge cases: the exit button uses a custom style with white text, and that has to carry through unchanged. The tooltips, including the Ctrl+S hint on the PDF button, stay on the buttons themselves. A test should set a long translation and a narrow width and check that savePdfButton and exitAppButton end up on different rows with their full text visible. It should also check that at a normal width with short labels they still share a row at equal widths.